The world's load and render steps for the scene octree are empty stubs. The octree cannot be built over the world's draw models, and nothing draws its visible contents each frame. The world needs to build the octree during loading and draw it when rendering, including picking, like the other spatial trees.

Right now ZOctreeNode only knows its engine and has Clear(), which deletes the children and empties the face lists. It has no way to reach the world whose draw models it should cover, and nothing builds it. The world's render is growing into named steps, and one of them is SceneOctree. That step needs something that gathers the visible leaves of the engine's scene octree and draws their batches, opaque first and then transparent.

I'm following the pattern the collision tree uses: a SetWorld setter with a world_ pointer that defaults to nullptr, plus a Build() method. A separate ZOctreeRenderList, built with only the engine, owns the per-frame Render(). That keeps the render path out of the tree structure. Build and Render start empty for now. The world is responsible for calling SetWorld before Build, so a null world_ has to be tolerated. A test should probably check that the SceneOctree step is reported between TerrainAndStructures and ActorsTranslucent.